The link bookkeeping in the network layer uses bare integers. gCurrentNetwork and gNetworkState are compared against and set to 0, 1 and 2, and only a header comment says what each number means. Code that reads MayStart, CurrentTCPNetwork or the shutdown path cannot tell whether a 1 means "TCP link" or "link thread running" without looking back at that comment. I want these states to have names that readers and callers can use, with no change to behaviour.

Right now this file treats both atomics as raw numbers. MayStart refuses to start while gNetworkState is 1 or a network object exists. CurrentTCPNetwork casts pNetwork only when gCurrentNetwork is 1. The UDP and TCP creators store 2 and 1. InitKestCache polls until the state reads 1. NetworkShutdown writes 0 and 2. The same digit carries two unrelated meanings, and that is the problem. I'll declare named int32_t constexpr values next to the externs in the header, one set for which link is open and one set for the thread's state. They take the place of the comments, so both this file and the UDP and TCP ServerMain loops, which also store running and stopped, can refer to them. The definitions should start from the named "no link" and "never started" values as well.

I'm keeping the atomics as std::int32_t constants rather than switching to an enum class. The atomics are exported through KEST_NETWORK_API, and changing their type would ripple into every load and store across modules. Plain constants leave the values and the layout exactly as they are. Each value has to match the old number precisely: none 0, TCP 1, UDP 2; never started 0, running 1, stopped 2. Mixing up kTcpLink and kLinkRunning would compile without complaint, because both are 1. Any test should therefore pin down behaviour rather than spelling. After shutdown CurrentTCPNetwork should return null, InitKestCache should succeed once the thread reports running, and MayStart should reject a start while a link runs. Any remaining literal comparisons elsewhere still need a search.